Engine health and engine rest state files share one on-disk layout: a format number plus an "engines" map keyed by engine name. Today each store builds and unpacks that wrapper itself, with its own copy of the format constant. This duplication lets the two drift apart. The layout should be defined once and shared by both stores.

Today TEngineHealth::Load calls ReadStateFile, then pulls the "engines" object out of the root. TEngineHealth::Save builds a root holding "format" set to a file-local kFormat of 1 and the engines object, then calls WriteStateFile. TEngineRest repeats the same wrapping with its own kFormat. I'll move this into two StateFile helpers, ReadEngineObjects and WriteEngineObjects, next to ReadStateFile and WriteStateFile. The header comment there can record the shape. Both stores then deal only in the engines map, and the local kFormat constants go away. I'm not pushing the per-record field mapping into the helper, because the health and rest records differ. Only the envelope is shared.

On the edge cases, the read helper still returns ReadStateFile's result, and it should still set engines from whatever root came back, so a failed read leaves Load returning false just as it does now. A missing "engines" key gives an empty object. A test should pin down that a Save followed by a Load keeps "format": 1 and the per-engine entries for both stores. It should also check that an older file loads unchanged.